The trailing comments in the PickHandCard test's table of rows are separated from their code by only one space on some lines. The table should match the project's usual formatter style, two spaces before a line comment, so the formatter check stops flagging it and later diffs stay clean.

The rows table in the PickHandCard test puts a trailing comment on most entries, describing the case: overlapping cards, card 0 alone, and the edges. Whitespace is padded to line those comments up, but the widest row, the {610, 500, -1} entry, has only one space between its comma and the comment. That is probably what a clang-format style setup with two spaces before trailing comments objects to. Fixing only that row would break the alignment, so I am shifting every commented row over one column, which keeps them lined up and gives the longest row its two spaces.

This is purely a layout change. The coordinates, the expected slots and the comment text all stay the same, and the final {609, 500, 9} row has no comment and needs nothing. No test behaviour changes, so no new assertion is needed. The check is that the test still compiles and passes as before, and that the formatter reports this block as clean.